The helper that turns a 0x00BBGGRR colour value into a QColor lives with the drawing state, even though it is part of handling colour values. Code that works with colour values has to depend on the drawing state just to get a colour. The conversion should be available from the colour-value header instead, with unchanged behaviour.

Right now colourFromValue is an inline function in the drawing-state header, next to DrawingState. It casts the signed qint32 to quint32 and builds a QColor from three bytes: red from the low byte, green from the next, blue from the third. The high byte is ignored. The colour-value header already declares colourValueFromText, which parses text into that same 32-bit value. The conversion from value to colour belongs beside it, so anything parsing or showing colour values can include one small header and skip DrawingState. I move the function as is, keeping it inline and in namespace pictavo, and add QColor to the colour-value header's includes.

The drawing-state header no longer needs QColor directly. It includes the colour-value header instead, so any file that picked up colourFromValue through DrawingState keeps compiling. Callers still need a quick look, because some probably only need the colour-value header. A test should check the byte order using a value with a nonzero high byte and a negative value such as -1, which should give white.